Speed limits in train files are range-checked in two places, and the two checks disagree. When a speed is remembered as the last good one to fall back to, it must lie between the lowest and highest allowed speeds. When a speed is written into a cell, the test is only whether its stored value, divided by 5 and rounded, fits a byte. A speed near either limit can pass one check and fail the other. Then the diagnostic is not raised, or it quotes limits that were not applied. Both places should use one rule.

In `read_speed_step`, each new speed becomes `previous_speed_`. It is copied into `fitting_speed_` only when it lies within `kLowestSpeed` and `kHighestSpeed`, inclusive. `lay_speed` uses a different test. It computes `round_div(previous_speed_, 5)` and reports a problem only when that value is below 0 or above `UINT8_MAX`. The report then calls `speed_problem`, whose text compares against `kHighestSpeed` and `kLowestSpeed`, which `lay_speed` never checked. So a speed just outside the named limits can still round into the byte and be laid silently. It is also not counted as a fallback. Unless the constants exactly match the rounding bounds, which I still need to confirm, the two paths disagree.

I'll put the named-limit test in a small helper near `speed_problem` and call it from both places. I choose the named limits over the byte test because the message already cites them and the fallback already depends on them. `lay_speed` then checks with the helper and does the rounding once, at the cast into `speed_limit`. The separate `stored` variable goes away, and so does the need to recompute it after falling back to `fitting_speed_`. The cast is only sound if the constants sit inside the range that rounds into a `uint8_t`. I'll check their definitions, and a comment on the helper should record that assumption.

Tests should cover speeds exactly at `kLowestSpeed` and `kHighestSpeed`, which are laid without a diagnostic. They should also cover speeds one step outside each limit: those report the matching message at the speed field's offset and lay the last fitting speed instead.